The Configurator menu items and the editor windows are each hand-wired in several places: the menu, the free functions that create, destroy and renew the windows, and their global pointers. Every new window means touching all of them. They should be driven from one window table and owned by the main window.

Today the startup code keeps a global pointer per editor window. It creates them in createEditorWindows, deletes them in a fixed reverse order, and renews them through a hard-coded array of four. Meanwhile TMain's constructor builds each Configurator item by hand and connects each enabled one to its own click slot. Both sides have to agree on the list. The windows header already describes a window table, so I will let TMain walk vog::windowRows() in a private addWindowItems. That adds each item and greys it when the row has no objectName yet. It then looks the named actions back up so the existing members stay filled. Making, destroying and renewing move into TMain as makeEditorWindows, destroyEditorWindows and a private renewEditorWindows, along with the QuickFind that answers Ctrl+F.

Edge cases come next. Making must do nothing when the windows already exist. Destroying must run last made first and empty the document. Renewing must show again, at the same geometry, only the windows that were visible. destroyWindows still clears the document and deletes Main, and it has to cope with a null Main. Tests should pin down the menu items, their names and enabled state, that making twice keeps the same windows, and that renewing keeps the shown windows at their places.